Numbers printed with a width and a fractional part do not line up as expected. Today the width covers the whole text, fraction included. The width should cover only the sign and whole part, with the decimals printed after it, so that columns of figures line up on the whole part.

Right now profiler_arena_push_float builds the sign, the whole part, then a '.' and the fraction digits into one buffer. It hands the full length n to profiler_out_padded along with the caller's width. That means the pad is taken from the total text, fraction included. A caller asking for a width has to account for the point and the decimals itself, or the integer columns come out narrower than intended. I want width to mean the field for the sign and whole part only.

The simplest way keeps the one padded write. Before the fraction is appended, I record how much the sign and whole part fall short of width. After the fraction is added, I pass n plus that shortfall as the target width to profiler_out_padded. That avoids splitting the output into a padded head and a separate tail write. When the whole part is already wider than width, the shortfall is zero and nothing is cut. With decimals at zero the result is as before. A negative sign counts inside the field. A test should pin this down: for example, 3.14 with width 6 and two decimals gets five pad characters before "3.14". It should also cover negative values and a whole part longer than width. Callers that used to widen width to make room for the decimals probably need a look.